Targa and PNG images can't be opened today. Their readers are placeholders that only report an invalid-image error for the format. Both formats are common, so loading them should produce the real picture, the same as the formats the library already supports.

Right now TTargaGraphic and TPNGGraphic come from KIVO2_PLACEHOLDER_READER, which declares a class deriving from TFormatGraphic and overriding LoadFromStream. The matching KIVO2_PLACEHOLDER_LOAD bodies elsewhere just call FormatGraphicError with gsInvalidImage and the format's name (gsFormatTarga, gsFormatPNG). So any Targa or PNG stream fails. To fix this, I'll take both classes out of the placeholder scheme: I'll drop their two KIVO2_PLACEHOLDER_LOAD lines, and in this header I'll include dedicated per-format headers where the macro invocations used to be. That way declaration order is unchanged, and any later placeholder, such as TEPSGraphic deriving from TTIFFGraphic, keeps seeing what it needs.

I'm not extending the macro, because a real reader needs its own helpers and state. The new headers have to declare the classes with the same names and bases so existing registration keeps working. That registration probably refers to these classes by name, and I still need to confirm it. Tests should check that valid Targa and PNG files decode correctly, and that truncated or corrupt files still raise gsInvalidImage errors.